When an object's function is rebound to a new object context, its body should become an independent deep copy in which words resolve to the function's own words first, then the object's fields, with self meaning the object. Today the body is bound in two separate passes, and a body index beyond the body's end is not handled. The rebind should take one walk and behave predictably on cyclic bodies.

Today rebind_function copies the body through function::make_value and then runs context::bind over the result twice. The first pass uses ctx with self set, and the second uses fctx without it. That is two full walks over the body. bind quietly skips a block it is already inside, so a self-containing body ends silently instead of raising an error. I also need to check how deep make_value's body copy is. If nested blocks are shared with the old function, binding them probably rewrites words the original still uses.

I'll push the body cell onto the stack so the collector keeps it. I'll clamp its index w1 to series::length so copying from the index can't run past the tail. Then context::copy_bound deep-copies the body and binds each word through a single map of both contexts. For a word found in both, the inner one (the function's) wins. make_value then gets a null body, and I store the bound copy into FN_BODY afterwards. This means one extra stack cell, so the final pop goes from 2 to 3. I'd rather not keep the two-pass bind and add a separate deep copy, because that walks the body three times. Tests should check that an argument shadows a field of the same name, and that self binds to the object. Nested blocks of the original must keep their old bindings. A body index past the end must work, and a cyclic body must raise no-cycle.